The benchmark measures PeltoWebRequest only over plain HTTP. On Windows we also want rows for HTTPS requests, compared against WinHTTP. Those rows should be skipped with a stated reason, not counted as failures, when no TLS document server is running. The HTTPS rows must fetch exactly the same 1 KiB and 65,535-byte documents as the plain rows so the figures can be compared.

Right now this web-request benchmark file defines the two documents itself: the sizes (1024 and 65535 bytes), the paths "/doc1k" and "/doc64k", and DocumentBody. DocumentBody builds printable lines, with a newline at every 64th byte and letters otherwise, so no NUL cuts the body short. DocumentResponse wraps that body for the plain server. The new HTTPS measurement needs the same bodies, both to check answers and to match what the TLS document server script produces. Copying the generator into a second file would let the two drift apart. So I'm moving the constants and DocumentBody, unchanged, into a shared header in kelpa::bench, with DocumentBody marked inline so both files can include it. This file then just includes that header, and DocumentResponse stays as it is.

Other changes go with it. The measurements header declares MeasureHttpsRequests, and main calls it, both under _WIN32. The Table gains Skip and a skipped field on each row, so a missing server shows as "skipped" with its reason instead of "not measured". I still need to check how AllMeasured treats skipped rows. A test should pin down that both servers serve byte-identical bodies for both paths.